The commit benchmarks only run at 1,000 records, which is too slow to run as a quick check from the test command. As a result, the benchmark code goes unexercised in routine test runs and could rot unnoticed. The benchmarks need a small, fast case that the test command can run as a smoke check, while the 1,000-record run stays for the real figures. The header comment should explain both sizes.

BM_CommitAgainstTrigger and BM_CommitWidth are each registered with a single argument, 1000, which is the number of records the edits go round. Each loads the test build of the plug-in, makes a private folder under $TMPDIR, drives commits and reports ratio counters such as lower/anchor and w500/w100. Because 1,000 is the only size, anything that runs these binaries pays for the full measurement. The simplest fix is to register a second, small argument of 10 next to 1000 on both benchmarks. That avoids a separate smoke binary and avoids reading an environment switch inside the body, and the test command can probably pick the small case with a benchmark filter. I still need to check how that command invokes them.

At 10 records the means will be noisy, and the ratio counters are not meaningful at that size. That is acceptable, because the smoke run only has to show that setup, commit and Shutdown complete. The guards on Mean() > 0 already keep the ratios from dividing by zero. I will update the header comment so it says 10 is for the smoke run and 1,000 is for the figures. I have no new assertion to add. The check is that both benchmarks finish cleanly at 10.